When the host sets a stepped parameter between two steps, the plug-in applies the nearest step and then asks the host to re-read every parameter value. That request can arrive late. Until it does, the host shows the wrong value and compares saved states against a value the plug-in never held. The host should read back the value it gave for as long as that value maps onto the step in force, and read the step once the plug-in changes the parameter itself. After a state restore it should read what it read when the state was saved. Edits the plug-in defers should reach the host correctly inside or outside its own gestures. The instance should end only after any message-thread delivery in progress.

Right now `setParamNormalized` applies the value and then checks stepped parameters. If the float of the applied step differs from the float the host sent, it calls `RequestRestart(kParamValuesChanged)`. `getParamNormalized` always returns the plug-in's own normalised value. So the host sees its own value until the re-read reaches it, which can happen late or from the run loop. Any state it saves in the meantime gets compared against a reading the plug-in never had. I would rather make the host's own reading correct in the first place than keep repairing it with restart requests.

My plan is to keep, per parameter, the last normalised value the host gave, in an atomic double array with NaN meaning "none". `ApplyParamChange` stores the value, and `PerformParamEdit` clears it, because the plug-in's own edit makes its value the reading. `getParamNormalized` returns the host's value only when `Constrain(FromNormalized(given)) == Value()`. That is how a stepped parameter ends up on the step the host's value lands on, so a float echo of a step, as Ardour sends back, still reads as itself. Any other change of value falls back to `GetNormalized()`. State needs the same treatment. `GetComponentState` snapshots the host values that still apply into a second array, and `SetComponentState` copies that snapshot back. A restore then reads as it read before the save. With this in place the restart request in `setParamNormalized` goes away.

The notice path also moves to the shared `HostNotifier`, which the VST2 wrapper now uses too. The VST3-specific handler and run-loop handling moves into a `vst3::HostLink`. The wrapper implements `HostNotifier::Format` with `SendNotices` and `EndOfLife`. Lifetime changes with it. `release` at zero no longer deletes on the spot. Instead it closes the notifier, detaches the link and drops the owner hold, so the object ends either then or when a delivery on the message thread finishes. That replaces the `PinForNotices` compare-exchange loop. The destructor may now run on the message thread, so all it should do is clear the host pointer. `terminate` closes the notifier as well as detaching the link.

Deferred edits need gesture awareness. Each successful `beginEdit` bumps a per-parameter open-gesture counter, and `EndParamEdit` lowers it only while it is above zero. In `SendNotices`, an edit for a parameter with an open gesture is sent as a bare `performEdit`. Any other edit gets its own begin/perform/end bracket. Without this, a late edit could either open a nested gesture or arrive with no gesture at all. `WithHandler` therefore has to report whether a handler was there.

There is also a race between threads. `PerformParamEdit` outside host calls goes through `SendEdit`, so `ReportEditsFromProcess` uses `TakeEditsUnlessSending`. While another thread is sending, the process call leaves the pending edits for the handler instead of putting them in the output list, which keeps the order intact. `PerformParamEdit` now returns early for a negative index, because it indexes the array before anything else. `EndParamEdit` probably assumes a valid index. The memory-order choices still need a look: relaxed ordering is fine for the host-value array, since it only guards readings.

The test for stepped parameters should go through every step of several of them. It should check that an exact value, its float, and values between steps all read back as given. It should check that no restart flags are raised. It should check that after a plug-in edit the reading is the step. A separate check should cover a save, a further host change, and a restore reading the saved value.